The answer box under the tile board can't fit the longest answer. For a nine-wait hand, the header plus nine lines doesn't fit, and the last lines are cut off or need scrolling. The box is read-only and has no scroll bars, so users can't see those lines at all. The whole answer should fit without scrolling, with lines spaced as tightly as the home platform's edit box spaces them.

The view's answer box is a QPlainTextEdit set to read-only, with no wrapping and both scroll bars always off. QPlainTextEdit gives its lines the font's full line spacing and has no per-block line-height control. Ten lines (the header and nine waits) then run past the box's height, which is fixed in dialog units. I'm switching the box to QTextEdit and turning rich text off. After each setPlainText I give every block a fixed line height equal to the font's pixel size, and I set the document margin to the small inset a native edit box keeps. The other option is to grow the box, but that would break the form's dialog-unit layout.

The accessor answerBox() and the member type in the header need to change too. The first-paint probe program should switch to QTextEdit as well, so it measures the same widget. A test should load a nine-wait hand and press OK. It should then check for ten blocks, a vertical scroll bar maximum of 0, and the last block's cursor rect ending inside the viewport.